The balloon request sender, along with the socket helpers around it, now reports failure as a Status instead of filling in a caller's error string. The fault-proof balloon test still calls it the old way, so it no longer builds. It should keep recording the first failed request's reason and still assert that a final request gets through.

In the flood test, each worker thread calls sendBalloonRequest(7, 2, error) with a local string. It counts successes in valid, and it keeps the error of the first failure in firstError. After the flood the test sends one more request, sendBalloonRequest(14, 0, error), and streams the error into ASSERT_TRUE. The sender now returns a Status that tests as true on success, and its messages carry caption and text. So I take the result as a const Status, branch on it, and pull the text of its first message. The cmdBalloon caller elsewhere uses a statusLine helper to join the caption and text. Here I only want the reason for a diagnostic, so the first message's text is enough.

A failed Status could in principle have no messages. I guard with messages.empty() both where firstError is set and in the assert's streamed text, so neither path reads front() on an empty vector. The counting logic and the wait loops stay as they are.